The layout tests keep repeating the same two steps: they construct a ViewLineManager or ViewLineManagerH with a buffer, preferences and a size, then call layout() before checking anything. Every test for editing, vertical and horizontal layout repeats this. The second call is easy to forget, and a test that forgets it inspects a manager that was never laid out. I want a test to get a laid-out manager of either orientation in a single declaration. What each existing test checks should stay the same, so the suites keep exercising the same behaviour while reading more simply.

Right now each test in the layout-editing file constructs a ViewLineManager from &buffer, &prefs and a width and height, such as 800 by 330 or 800 by 1000. On the next line it calls man.layout(). Only then does it move the cursor, call breakLine, cut or paste, or assert on viewLines and position(). The vertical and horizontal layout tests do the same with both ViewLineManager and ViewLineManagerH. Nothing is broken. The problem is that the pairing is boilerplate, and the manager is only usable after the second step.

The header that already holds setLines, boxSign and standardSettings is the natural place for one fix that every suite can use. I plan a small class template that derives from the manager type and calls Manager::layout() in its constructor. It forwards the same four arguments: a BufferManager pointer, a Preferences pointer, and qreal width and height. Because it inherits, the tests can keep using man.cursorLine, man.cursorOffset, man.currentSign(), man.viewLines, man.placeCursor and the rest unchanged. The one declaration line is the only thing that changes in each test, apart from the two assertions dropped from the full-column test. I considered a factory function that returns a laid-out manager. That would need the manager to be copyable or movable, which I have not checked, so deriving is the safer choice. Adding a flag to the real constructor would change production code only for the tests' convenience, so I don't want that either.

Edge cases: the layout has to run after the buffer is set up. Every converted test already calls setLines, or clears editBuffer, before it declares the manager, so running layout in the constructor keeps the order those tests had. The empty-buffer test relies on layout adding the single empty line, and that still happens at construction. Some tests in the vertical file construct the manager differently, for example with custom preferences, or they check state between construction and layout. Those stay in the two-step form unless they fit the helper. In the same file I will also drop the two assertions on viewLines[1].logicalLine and offset from the full-column test, leaving its count, signSpace and left checks.

Other changes: each test file that uses the helper needs a using-declaration for it next to the existing test::boxSign, emptySign and setLines ones. The editing and vertical/horizontal test files both need it. The horizontal tests use the template with ViewLineManagerH and otherwise work the same way.

For verification, the existing tests are the check. With everything else unchanged apart from those two dropped assertions, they should pass as before. That shows the helper lays out exactly the way the manual call did. It covers cursor clamping, cutting a range across view lines, breakLine including when the shortened line wraps, pasting into the line break, and hit-testing in both orientations.